Tests that check logged events keep hand-writing the same helpers. One test file filters a capturing sink's events down to one log target and builds expected events for that target. Another defines its own builder for a different target. The test support header should make it easy to filter captured events by target and to build expected events for a target, so every suite stops copying this code.

Today the test Event struct spells out its field list as a vector of string pairs. CapturingSink only hands back every event through events(). So the tray tests have their own updater_events, which copies the whole list and keeps those whose target is "talo_updater::updater", plus an ev builder that hard-codes that target. The self-update tests carry a second ev that hard-codes "talo_updater::self_update" and can't take fields. I'll add events_of(target) to the sink. It filters under the mutex and keeps arrival order, so a caller no longer copies everything first. I'll also add a small EventsOf value that holds a target and builds Events with optional fields. A helper taking the target on every call would be an option, but a constexpr object per file keeps call sites as short as they are now.

EventsOf stores a string_view, so it must only be built from literals or other long-lived strings. A constexpr namespace-scope constant meets that. A Fields alias tidies the struct. Both test files then drop their local helpers and switch to EventsOf constants, and the tray tests also switch to kTarget and events_of. The existing EXPECT_EQ checks on ordered event lists already cover the behaviour. A direct test that events_of leaves out other targets and keeps order would still help.